The weight-table builder's reporting depends on a process-wide verbosity value, which the continuous resampling call sets from its options. Because of this, two resampling calls with different verbosity options can interfere with each other. Tests also have to set the global and remember to reset it. Verbosity should belong to each call, so that a table builder reports only when the running call asks it to.

Today `make_weighttab` checks a file-static `g_verbosity`. That value is set through `zoom_set_verbosity`, which `zoom_continuous` calls with `options.verbosity`. At level 2 or above, the function prints the header for each table, any `[k]+=` remainder fix, and the weights. Because the value is shared, it leaks from one call into the next. The test has to set it to 2 and reset it to 0 by hand. The passes already have `p.options.verbosity` at every call site (`setup`, `begin_row`), so I will pass it in as a parameter. It defaults to 0, so quiet callers need no change. The setter and getter go away entirely, so nothing else can keep relying on them. I don't want a setter plus a saved-and-restored value, because that would keep the shared state.

I will check the remaining callers of `zoom_verbosity` or `zoom_set_verbosity` elsewhere in the project. The `VerboseReports` test should pass 2 directly to both calls, for the triangle case and the cubic border case. It should pin the exact text for the triangle case and the `[7]+=` fix for the cubic case, with no global setup or teardown.